Saving a report sheet, or closing it, writes the report record twice: once for the place checkboxes (company, vocational school, ÜBA) and once again for the text. Saving and closing should write it only once. A refused close must still keep the chosen places.

Today `pSpeichern` and `FormClose` both call `storePlaces()` before the text is stored. In `TFormBerichtNeu` that hook opens its own `storeReport` edit just to set the three place fields. So the record is posted for the places and then posted again for the text. Keeping a separate hook that stores on its own would always cost a second post. Instead I turn the base-class virtual into a setter that takes the `DataSetTable` and only sets the fields. Each caller then runs it inside the single `storeReport` lambda, together with `storeText` and, on close, `setClosingFields`. The base declaration, the override in the header and the implementation all change with it.

The edge case is a refused close. `checkClosingFields` throws before anything of the text is stored. Today the places are already stored at that point. To keep that behaviour I catch the exception, store only the places in their own edit, and rethrow. A test should pin down that after closing the stored text is actually on disk and readable from a second database connection. A refused close should probably still leave the places stored.